Frame-based tests keep writing out the same two steps by hand: run a command or switch the folder bar to a folder, then call Settle() so the event loop drains. One test fixture already has its own private helper for the command case, and the others repeat the pair inline. The wanted outcome is that every frame-based test uses one shared way to do this. That cuts the noise in the tests, and no caller can forget the settle step.

Today the web view tests call main.RunCommand(kCmdViewItemPersons) or main.folder_bar()->SelectFolder(1) and then Settle() on the next line. The frame tests do the same for kCmdDeleteAllPurchases, kCmdClearDatabase, kCmdViewCategoryStatistics and for folder switches. DialogsTest is the only fixture with a Run(int) helper, and it declares that helper itself in a subclass of testing::FrameTest. Since every one of these fixtures derives from FrameTest, or can use it directly, I'll move Run into FrameTest next to Settle(). I'll add a matching ShowFolder(int) that selects the folder through frame->folder_bar() and then settles. With both helpers in the base, DialogsTest becomes a plain alias of FrameTest.

I'll convert only the call sites that settle straight after the call. Several places call RunCommand without a Settle, for example kCmdAddItem followed by kCmdDeleteCategory while dialog answers are queued. I must not turn those into Run, because adding a settle could change when prompts or dialogs get handled. The helpers use the fixture's frame member, which should be the same object as the local main reference returned by Open(); that is probably true, but it needs a check in each test. No new test is needed. The existing assertions on browser_shown, current_folder and the month chooser have to pass unchanged, which shows the behaviour is the same.